Three oscilloscope behaviours need fixing on the oscilloscope page.

At slow time bases in stream ("Pipe") mode a single record takes a long time to fill. The curve should grow across the record's axis while it fills, and it should stay on screen after "Сброс" is pressed.

Each channel's zero mark sits where the M1 or M2 marker grip can also reach. Pressing on a zero mark should move that channel's zero, not the marker.

The trigger settings should come back after a restart: on/off, source, edge, difference kind, threshold and level. A stored source on a channel that is switched off should fall back to a channel that is on.

They affect slow recordings, dragging the zero of a channel, and reopening the program. I want each one pinned by a test that works the page through the window, not through internals. The test class already drives OscPage through a harness and a virtual instrument. For the slow case I use MainWindowHarness with 10 ms per point on the accelerated clock. That fills an 82 s record in about 8 s, so the test can watch it grow without waiting long.

For the stream case I pick time-div index 0, set count_osc_index_buf to 1, and confirm the view type reads "Pipe". The x axis upper bound must be 81.92, the full 8192-point record. Right now the record is probably drawn only once it is complete, or the axis follows the data. The test checks three things. Points appear while acquisition().running() is still true. Their count grows on a second look. The axis range stays unchanged throughout. Keys must start at 0.0 with a 0.01 step, so the curve fills from the start in time order and not as a scrolling tail. A marker voltage readout should also be filled in during the run. After "Сброс", the button has to return to "Однокр." with the run stopped. The points already seen must still be there, fewer than 8192, with the same axis. They must also survive a short wait, so that no late queued update wipes them.

For the zero marks I show the window and replot so the pixel mapping is real. M1 starts exactly on the plot's left edge, and A's zero mark sits just left of it at 0 V. I press at two x positions, four pixels outside the edge and one pixel inside. Both must move yAxis's range and leave markerTime(0) untouched. Dragging back should restore the range to within 0.5. B gets the same check on the right edge against M2. The zero mark has to win only where it actually is. So the test also checks that a press near the top of the plot on M1's line still moves the marker. Otherwise someone could fix this by shrinking the marker's grip everywhere.

The trigger test runs under a Russian locale so the threshold is typed as "1,5" with a decimal comma. It switches channel 2 on, picks it as the source, which also switches the trigger on, and selects the falling edge and difference mode. It enters the threshold and sets level -0.75 on channel 2. It then closes the window and reads the ini file directly. It expects sbOscTriggerOn, sbOscTriggerSourceCh2, sbOscTriggerEdgeFailling and spOscTriggerDif set, sbOscTriggerSourceCh1 cleared, and edOscTriggerDif as "1,5". The level's key is not fixed in the test, only that it comes back.

The stored file is then fed to a fresh harness. Restoring the checkboxes is not enough. The same rules that apply when the user clicks must apply again: the trigger button says "Включена", the source button is enabled, the difference edit is enabled, and the trigger lines are hidden. differenceThreshold() must parse to 1.5 in that locale.

For the fallback, a hand-written ini switches channel 2 off but names it as the source, and stores an out-of-range threshold of 99. The page has to choose channel 1, leave the trigger off, and end with a threshold of 20. I still need to check whether 20 is the clamp or the default. The test resets the locale to C at the end so other tests are not affected.